There are two small annoyances in the workbench window. Save Report opens its dialog on a bare "report.htm", so it starts in whatever folder the dialog happens to pick, usually beside the data or the program. Reports belong with the user's documents, so the dialog should start in the documents folder, or the home folder when there is none. The help window should also open beside the main window, on the same screen, rather than on top of it.

At the moment SaveReportFile passes the bare name "report.htm" to FileDialogs::ChooseFileAndFormatToSave. The starting folder is then left to the dialog, and it probably falls back to the current directory. I'll build the suggestion as a full path instead. I take QStandardPaths::writableLocation for DocumentsLocation. If that comes back empty, or names a folder that doesn't exist (some Linux desktops have no documents folder), I use QDir::homePath. Then I join "report.htm" onto it. I still need to check that ChooseFileAndFormatToSave accepts a full path as the suggestion and opens in its folder. The filter string and the rest of the save flow stay as they are.

For help, OpenHelp creates the HelpWindow only once, guarded by m_help, and never positions it. I position it only when it is first created, so a window the user has since moved keeps its place on later calls. The placement is done by a static PlaceBeside(frame, size, available). It tries the right of frameGeometry(), then the left, then over the right edge, and always stays inside the screen's availableGeometry(). Making it static means it can be tested without real screens. Tests should cover each fallback: room on the right, room only on the left, room on neither side, and a window larger than the available area, which must still end up clamped inside it. screen() can be null, so I skip the placement in that case.